The hostile end-to-end tests carry small duplications. Several files repeat the same using declarations for the e2e report types, and this file keeps a helper that builds the collector's expected console report but is called from only one test. I want these tests to read more directly, without changing what any of them checks.

Today this file declares `using e2e::ReportShape` and `using e2e::Sink` itself. It also defines `collector_console`, which takes the expected console report for a shape and puts the `kUnableToOpen` line right before the "br.t" line. The only caller is the unwritable-directory test. A named helper for a one-line expression sends the reader elsewhere. So I inline the call at the `match_report` check and move the comment about where the collector's own "Unable to open file" line goes onto that spot. The expectation does not change: `match_report` must still return an empty string for the same patterns.

The same pair of using declarations appears in other hostile test files too, so I drop all of them. The remaining code still names `ReportShape` and `Sink::kConsole` unqualified inside `quenda::hostile`. Those names therefore have to come from a shared header that every one of these files includes. I still need to check that this header declares them at namespace scope, or the build breaks. No new test is needed; the existing assertions, including the `failures_by_rank` one, must pass unchanged.